When a menu item's toggle or chosen tool is on, the editor shows it by putting "On" after the shortcut in the right column. That reads oddly and crowds the shortcut. Menus should instead show a check mark before the label, as other programs do, while the right column keeps only the shortcut.

Right now addItem builds a `right` string from the shortcut and adds " On" when `c.checked` reports the item as on. That text goes after the tab, so the state is buried among the shortcuts. The GUI layer is going to get a checked item kind that draws a tick in the margin before the label. Kinds become flags, so a checked item can also be disabled. Because of that, I can drop the `right` buffer and format the label as just the command label, a tab, and the shortcut. Then I OR the checked flag into the plain-or-disabled kind I pass to AddMenuItem. This also removes the separating-space case for an item with a shortcut.

Any menu code that compared `value` with kMenuItemPlain by equality has to test the bits instead. Otherwise a checked item would not be choosable by click or by its letter. The tests should pin two things: the Edit menu reports the current tool, Brush, as checked, and other items as plain. Labels should carry no "On" text.